A BOOLEAN cell should hold only 0 or 1, but that guarantee now rests on each numeric rule remembering to demote its result to NUMBER. Some paths, such as hypercomplex results, treat BOOLEAN differently. The rule should hold for every number result, whichever function produced it, including quaternion and complex results.

Today rules like Direction and Reciprocal pass their carrier's representation through keepboolean before calling putinteger or putreal. Add, Pitimes and the putintegerover/putrealover helpers do the same. hyperrule instead demotes BOOLEAN to NUMBER outright, even when every component is 0 or 1. Because each call site has to remember the check itself, one that forgets can leave a BOOLEAN holding 2 or 0.5. I want the cell writers to decide it: putinteger, putreal, putcomplex and putquaternion will apply the BOOLEAN-only-for-0-and-1 rule themselves, and putoctonion/putoctonionover will do it for octonions. Then keepboolean goes away and callers pass the representation straight through.

Edge cases: for integers, the unsigned cast makes -1 fail the test. For reals, −0.0 compares equal to 0.0 and counts as a truth value, and NaN does not. For complex and hypercomplex values, every component must be 0 or 1. putblockcell stays raw. Tests should cover Reciprocal of BOOLEAN 1 staying BOOLEAN, Direction of BOOLEAN 0, and Add of two BOOLEAN 1s becoming NUMBER. They should also check a quaternion-by-boolean product.